The pyftpdlib test server is given its generated password as a command-line argument. Command lines show up in the process list for every local user, while the server listens on a loopback port that any of them can reach, so that password is not really private to whoever runs the tests. The server should get its password from somewhere only the owner can read, and nothing secret should appear on its command line.

Today `StartPyftpdlib` sets `user_` to "varnel", draws `password_` from `SecretPassword()`, and starts the Python script with "--password" followed by the password itself. The comment on `SecretPassword` explains why the password exists at all: the servers listen on a port every local user can reach. But anyone who reads the process's arguments sees the same string, so the argument list undoes what the comment describes.

I'll write the password, with a trailing newline, to a file named "password" under `base_`, using `WritePrivateFile`. That is the private temporary folder that already holds the configuration and log. The script then gets "--password-file" and that path instead of "--password". An environment variable would also keep the password off the command line, but a file matches how configuration already reaches these servers. It also lets me extend the `SecretPassword` comment with one rule: the password travels in owner-only files, never in arguments. I still need to check that `WritePrivateFile` sets the owner-only mode when it creates the file, not after the contents are written. I also need to change `kPyftpdScript` to accept "--password-file", read the first line, and strip the newline before it registers the user. If it doesn't strip it, every login fails.

While I'm in this file, I'm rewrapping the long `answered` expression in `WaitForBanner`. Its behaviour stays the same. A test should show that an FTP login with `password_` still succeeds, and that the server process's command line, read from /proc, does not contain the password.